Saving a project writes its files as one atomic set, but the set can only write or replace files. It cannot remove one. A project now has a side file next to it, and when the side file has nothing left to keep it should disappear in the same save as the project file. If the save is interrupted or taken back, the removal should be undone along with everything else. Callers also have no way to follow how far a large save has come, so it would help to report progress as the files are written.

`AtomicFileSet::Stage` currently checks the target itself before it queues a `Pending` entry. It refuses a folder, a name outside the save's folder, and a name staged twice. `CommitLocked` turns each entry into a journal file and writes a temporary for every one of them. Nothing in that path can express "this target should be gone afterwards". A caller that deletes the file outside the set loses atomicity: a crash could leave the project file replaced while a stale side file remains, or the reverse.

My plan is to pull the target checks into a private `Check` that both `Stage` and a new `StageRemoval` call. A removal then obeys the same folder and no-duplicate rules as a write, so a target can never be written and dropped in one save. A removal is a `Pending` with no writer and a `Remove` flag. `CommitLocked` copies that flag into `JournalFile::Drop` and skips `WriteTemporary` for such entries. The journal side handles the rest: it records a `drop` line and moves the former file to its backup in `DropFile`, so undo and resume treat the removal like any replacement. Building the removal as a normal journal entry, instead of deleting the file after commit, keeps the whole set atomic. I also need `PlainTarget` to accept dot-names ending in `.kalvero`.

While in this loop I will call `Options.Progress(i + 1, files.size())` after each temporary is written. Removals skip the call, so the last report may never reach the total. Tests should cover a removal that commits, one that is taken back, a resumed interrupted save, staging the same name as both a write and a removal, and the progress counts.